On PipeWire, the preview bench counts underflows and gaps over 50 ms, but it cannot tell whether the stream caused them or the server's graph stalled and never asked for those cycles. A run can then fail its goal for something the stream could not help. We want the bench to report the graph's own stalls, show which underflows and gaps fell in them, and show how often the stream woke late after its signal.

Today RunFigures carries totals for underflows and gaps, plus the peak through the chain and how long stop took. On PipeWire, a stall in the driver looks exactly like our stream falling behind. PipeWire's profiler already reports when the driver was late to begin a cycle or to signal its clients. I will read that over the play window and attribute our events to it. I don't want a looser threshold on gaps, because that would hide real faults.

RunFigures needs to say whether the run was profiled, list each stall's length in ms, count the underflows and gaps that fell in stalls, and record the stream's cycles, how many woke late, and the longest late wake-up. All of these stay zero or false on other servers. That lets Summary print nothing extra for those servers, and lets a further goal judge the stream's own underflows and gaps. To attribute underflows by moment, WatchedOutput must record when each one is reported. A gap needs its call boundaries. A test should check that an underflow reported just after a stall ends still counts as inside it.